There is no way to ask sbtool-mpi which version it is. Running `sbtool-mpi --version` should print the program name and its version to standard output and exit with status 0, printed once however many MPI ranks the job has. The usage text should mention it, the same as for sbtool and prgs1.

Right now run_on_rank_zero treats any first argument other than "search" as a misuse. It prints the usage text, to standard output for --help or -h and to standard error otherwise. So `--version` falls into that misuse branch. sbtool is gaining a --version that prints "sbtool " followed by program_version from foundation/version.h. I want sbtool-mpi to match: "sbtool-mpi " plus the same constant, then a newline, with status 0.

The check belongs in run_on_rank_zero, ahead of the test for "search", so that only rank 0 writes the line and a multi-rank job prints it once. That check still needs a look at how the other ranks learn that no search is going to run. Only an exact first argument counts; anything else keeps its current behaviour. The usage string gets a line naming `sbtool-mpi --version`. A test should run the binary under mpirun with three ranks and expect exactly one version line and status 0. It should also check that the --help output contains "sbtool-mpi --version".